The status bar input tests still carry their own message-pump and screenshot code while other test suites share common helpers. They work in chrono durations where the shared helpers probably take plain millisecond counts, and they print the screenshot path to stdout. The grip-drag test also just pumps for a fixed time and hopes the resize has finished, which is slow when things go well and flaky on a slow machine or under Wine. I want these tests on the shared helpers, waiting for the actual outcome rather than a fixed delay, and reporting a screenshot failure through the test itself.

Today this test file includes chrono and cstdio, uses chrono literals, and calls PumpFor and PumpUntil with values like 50ms, 1000ms and 2000ms. Those two functions and SaveScreenshot are defined in the status bar test support file, which also owns the BMP writing and the ARDMOOR_SCREENSHOT_DIR lookup. I am taking that copy of pumping and screenshot code out of the status bar support, so this file has to move to the common helpers. They take a plain integer number of milliseconds, which removes the need for chrono here. The other status bar test file that calls PumpFor(50ms) needs the same edit. I still need to confirm the include that supplies the common helpers is already present, probably through the existing test headers.

The caps lock and click tests only change their timeout spelling. The values stay the same: 50, 1000 and 2000 milliseconds, with the same conditions.

The grip-drag test is the real problem. The test presses the left button on the grip, and a worker thread sleeps 300 ms, sends four moves, sleeps 200 ms and releases. The main thread meanwhile sits in PumpFor(1500ms), and the modal size loop runs inside that pump. So the test always spends 1.5 seconds. If the worker runs late, the pump can return before the release has been delivered, and the window rect is then read mid-drag. I could raise the fixed time, but that makes every run slower and still does not prove anything has happened. Instead I add an atomic flag that the worker sets after the release's SendInput. Then I pump until that flag is set and the window height has grown by more than 20, with a 5000 ms ceiling. The rect is read inside the predicate, so after the wait it holds the last observed size. The width and height expectations then check that rect as before. I leave the PumpUntil result unchecked on purpose. If it times out, the EXPECT_GT lines report the actual sizes, which says more than a bare false. The width condition of more than 30 is not part of the wait. The moves reach 60 across and 40 down together, so height growing is a fair signal that the loop has run. The join still comes after the pump, because the worker must not outlive the lambda's reference to the flag.

The screenshot test calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which paints synchronously. That makes the 300 ms pump before capturing pixels probably unnecessary, so I drop it. If the date-time panel turns out blank because its text arrives later, that assumption is wrong and the wait needs to return as a condition.

For saving, I build the path from ScreenshotFolder() plus the file name and call SaveWindowScreenshot. The file name concatenation assumes the folder string ends in a backslash, which I should check in the helper. A failure becomes an EXPECT_TRUE that streams the path, converted with WideToUtf8, instead of ASSERT_FALSE on an empty string followed by a printf. That drops the cstdio include and means the path appears only when saving fails. Using EXPECT rather than ASSERT is fine because nothing follows it.

The tests should pin down three things. The drag test must pass without a fixed sleep and still require real growth in both dimensions. Every timeout must keep its previous millisecond value. A failed screenshot write must fail the test and name the path.